The host interfaces (IDDMethod, IDDLocalCharArray, IKeyedCollection, IDDBuiltins) take their text arguments as `const std::string&`. A caller holding a literal, a fixed buffer or a slice of a larger string has to build a `std::string` on every call, which means allocating. That cost lands on exactly the path we want to benchmark. Builtin calls made through a minimal host should not allocate just to pass a name, key or prompt. The reference host must keep behaving exactly as it does today, and callers that already pass `std::string` must keep compiling.

Today every text parameter across these interfaces is `const std::string&`. That covers method labels and help, local char-array text, collection keys, and builtin prompts, variable names, method names and option strings. In the reference host's nodes the bodies use that string directly. They pass it to `Enter`, wrap it in `Variant::String`, search `abortMethods_` and `variableIds_` with `std::find`, concatenate it into messages such as the `GetDevVarValue` "no variable named" line, store it in an `Entry`, and hand it to `Shown` and `PickLanguage`.

The signature itself causes the problem. A `const std::string&` parameter forces any caller without a `std::string` to make a temporary. A lean host that keeps names in fixed storage still pays for an allocation before the callee even runs. Changing the parameters to `std::string_view` moves that decision to the callee. A host that only compares or copies bytes can avoid allocating altogether, and existing callers passing `std::string` still convert implicitly, so they keep compiling.

For the reference host I want no change in behaviour and little churn. Each method except `put_Label` and `put_Help`, which convert inline, therefore builds a local `const std::string` from the view at the top and leaves the rest of the body as it is. Rewriting the bodies to work on views is the other option, but it does not pay off here. `Entry` needs to own its key because it outlives the call. `Variant::String` wants a string. The concatenations, the `std::find` over vectors of strings, and the calls to helpers like `Shown`, `PickLanguage` and the private `Assign` (which still takes `const std::string&`) would all need their own changes. The reference host is not the performance target, so one copy per call keeps it simple and obviously equivalent. I keep the parameter names distinct (`keyView`, `promptView`, and so on) so the body's existing names now refer to the owned copy.

On edge cases, a view need not be null-terminated and may point into a larger buffer. Copying it into a `std::string` bounds it by its size, so nothing downstream reads past the end. `put_Text` still cuts text at `bytes_.size()` via `substr` on the copy, so the truncation rule stays the same. Empty views become empty strings, as before. Lifetime matters most for keyed collections. A view must never be kept past the call, and copying into `Entry` avoids that.

Elsewhere, the interface header needs `<string_view>` and the new signatures. The node class declarations must match. Because the overrides carry `override`, any other implementation of these interfaces fails to compile until it is updated, which is what I want. That probably includes the remaining builtins further down the header, such as `SelectFromList`, `GetVarId` and `GetDictionaryString`, whose implementations change here too. Callers across the project still need a look for overload ambiguity or for spots that relied on the parameter being a `std::string`.

Tests should pin down that the reference host's output is unchanged. Labels and help should be stored as string variants. Char-array text should be truncated and zero-filled as before. Collection entries should keep their keys after the source buffer is gone. Abort-method add and remove, variable-id lookup and the "no variable named" message should behave as they do now. One test should pass a view into the middle of a larger buffer, with no terminator at its end, and check that only the viewed bytes are used.